Table, column and index names, and texts placed in literals, are not quoted reliably in the SQL we generate. A name holding "]" ends the bracketed identifier early. A name holding an apostrophe breaks the N'…' literal passed to OBJECT_ID. On SQLite, doubling "]" inside brackets does not work either. The same holes exist in the schema helpers that hand-build T-SQL elsewhere. Any name the station or a user supplies, including ones with "]", quotes or Turkish letters, should produce valid SQL on both SQL Server and SQLite and read back unchanged. Plain names should quote as they do today.

Today every dialect quotes names by plain concatenation. quotedName wraps a name in brackets with no escaping. addColumnSql, createTableSql, createIndexSql and the SQLite numberingSql splice table and field names into "[%1]" templates directly. On SQL Server, createTableSql also puts the table inside N'[dbo].[%1]' for object_id, and createIndexSql puts it inside N'%1' and N'IX_%1_%2', so an apostrophe in a name ends the literal. There is a separate bracketed helper that doubles "]", and sqliteCreateTableSql uses it for SQLite output. That helper is wrong for SQLite: SQLite's [name] form has no escape, so "]]" does not survive there.

The root cause is that quoting an identifier depends on the engine, yet nothing in Dialect expresses that. I am adding a virtual identifier on the dialect. SQL Server wraps the name in brackets and doubles any "]". SQLite keeps brackets whenever the name has no "]", which leaves output for ordinary names unchanged and keeps it in the bracket style the station's T-SQL already uses. When the name does contain "]", SQLite switches to double quotes and doubles any '"' inside. I considered always using double quotes on SQLite, but that would change every statement we emit for plain names, for no benefit.

Literals need the same care. stringLiteral already doubles quotes and adds the N prefix only for non-ASCII text. OBJECT_ID and sys.indexes names are better compared as Unicode every time, so I am adding a unicodeLiteral that always writes N'…'. Both literal functions will share one quote-doubling helper. The object_id argument becomes the literal of "[dbo]." plus the escaped identifier, because OBJECT_ID parses its argument as a bracketed name. The index name is built once as IX_table_column, then used as a Unicode literal in the existence check and as an identifier in CREATE INDEX. The primary-key constraint name PK_table goes through identifier the same way. In the SQLite trigger, the composed table_field_NUMBER name becomes a single identifier, rather than pieces spliced inside brackets. Once this is in place, quotedName and the old bracketed helper have no callers left, and sqliteCreateTableSql should use the SQLite dialect's identifier.

Other code hand-builds SQL in the same way. The company-module helpers build table-exists checks and create-table statements, and the dataset helpers build SELECT TOP 1 and ALTER COLUMN statements and INFORMATION_SCHEMA lookups. Each has its own local bracket or quote helper. They should route through the written dialect's identifier and the shared literal functions, so the whole program quotes one way. Other scattered quoting probably exists too and still needs a search.

The edge cases to think through are these. A name that is only "]" should give "[]]]" on SQL Server and "\"]\"" on SQLite. A name with both "]" and '"' needs the SQLite double-quote form with the inner quote doubled. A name that already looks bracketed, like "[A]", must not be mistaken for an already-quoted name. An apostrophe matters only inside literals, never inside identifiers. Turkish letters must stay intact and make stringLiteral choose N'. The empty string should give "[]" and "''".

For tests, I want a table of texts, each checked against the identifier on both engines, stringLiteral, and unicodeLiteral, where the last should equal stringLiteral with an N prefix added when one is missing. I also want a round trip on a fresh SQLite file: create a table and a column under each awkward name through the dialect's own statements, write texts holding quotes and Turkish letters, and read them back. That should run both in SQLite's native form and through the T-SQL the connection translates.